"Probar o xogo" handles a vanished game badly. If the game folder has been moved or deleted since the game was made, the window shows a critical error that gives little more than the bare folder path. If the folder is still there but the game's page has gone, nothing tells the user about the page at all. Both are ordinary situations the user can fix, not program faults. Each should give a plain warning that says what is missing and where. Once the folder or page is put back, the button should work again.

Today the try button (SpeedButton8) serves the game folder and hands the browser an address of the form http://127.0.0.1:port/page. The failure table in the try-game tests covers several spoiled states: the player missing beside the program, the game folder gone, and the browser not starting. For the folder case the expected message is TMessageIcon::Critical, and its text only has to carry the destination path. That treats a folder the user moved as a serious error, and it does not say in words what went wrong. Nothing in the table covers the page file itself going missing while its folder stays. That is probably the commoner mistake: the user renames or deletes xogo.html by hand and then presses the button.

The cause is that the try path only checks for the folder, and reports it at the wrong level. I want two separate checks before anything is served or any browser is started. If the folder is missing, raise a Warning whose text reads "O cartafol do xogo xa non existe:" followed by a newline and the folder. If the folder exists but the page does not, raise a Warning reading "A páxina do xogo xa non existe:" followed by a newline and the full page path. I could instead let the server answer with a not-found status and let the browser show that. I'd rather not: the user would then see an empty error page in a browser rather than a sentence in our own window, and an address would be handed out for a game that cannot run.

The order of the checks matters. A vanished folder should be reported as the folder, never as its page, so the folder check comes first. Both messages keep the usual "vimbrasto" caption. In the table both cases expect the last field to be 0, the same as the other non-browser failures. Only the browser-start case expects 1, so I read that field as the number of addresses given before the failure. Mending matters just as much. After the folder is renamed back, or the page is moved back into place, the next press has to succeed. So nothing about the failure may be remembered in a way that blocks a later attempt.

On the test side, I add a "game page gone" row to FailuresAreShownAndTheButtonWorksOnceMended. It moves destination/xogo.html aside with QFile::rename and restores it the same way. The folder row changes to Warning and the full worded text. Both rows give the whole expected text, so the wording and the path after the newline are fixed.

Separately, these tests stop reaching into the form's widgets as public members (form->SpeedButton8, form->Edit4, form->CheckBox1, form->corfondo). They go through fixture helpers instead: Button, Line and Check look the widgets up by object name, and Colour returns the colour panel. That lets the form keep its widgets to itself. The same switch has to happen in the picker and create-game test files, and the shared fixture must provide the helpers. TheServerEndsWithTheWindow still guards on form before pressing, so Button must only be called while the form exists.

What the tests should pin down: the icon for each missing case; the exact sentences with the path after the newline; that exactly one message appears; that no address reaches the browser on these failures; and that the button works again after each mend.